Some of the meshes we generate carry vertices that no triangle uses. The poles of a sphere are one case. That dead data ends up in the written mesh files and counts against the vertex budget. Every mesh in the catalogue should hold only vertices its faces reference, and the mesh-file test should fail if any file has an unused vertex. The test helpers should also drop anything that is no longer needed.

Right now BuildMeshes pushes each generated shape straight into the list. Generators like the sphere emit a full grid of vertices but never index some of them, so those vertices are written out. I could patch each generator, but any new shape could bring the problem back. A single pass on Mesh is safer: walk the uint16_t indices, give each vertex index a new slot the first time it is seen, copy that vertex into a fresh array, rewrite the index, then swap the arrays. I run it over every mesh at the end of BuildMeshes, so it comes after any SmoothNormals call and normals stay attached to the vertices that keep them. The pass reorders vertices by first use, which should not matter to consumers. The count only shrinks, so the casts back to uint16_t stay in range. A mesh with no indices ends up with no vertices.

For the test, I mark each position used by any face and expect zero unmarked. That needs <algorithm> for std::count. In the shared test-support file, the anim.txt curve helpers ReadCurve, CurveAt and CurveKey look like leftovers that no test calls any more, so I drop them and narrow the TextLine comment to .fnt only. I still need to grep to confirm nothing else depends on them.